When an application takes a read lock on a table through a dataset (ReadLockTable) and then posts, deletes or empties the table through that same dataset, the lock does not survive the write. The write raises the read lock to a write lock, but the dataset's own write-lock bookkeeping then treats it as its own and gives it up, so another connection can get in before the application calls UnlockTable. The read lock, raised for the write, should stay held until the application gives it up. Until then another connection must not be able to write to the table.

Today InternalPost and InternalDelete decide whether they took the lock by checking GetWriteLocked alone. A cursor holding only its own read lock counts as "took", goes through InternalSetWriteLock, and ends with post_lock_ set, so its write lock is later released like any lock a post takes for itself. InternalSetWriteLock also recomputes lock_preheld_ from ConnectionTableLock, and that count includes the cursor's own read lock. EmptyTable is worse: when read-locked it calls InternalReleaseLock first, dropping the application's lock outright, then takes a write lock it treats as its own. In all three paths the read lock the application asked for is lost before it calls UnlockTable.

My approach is to treat a read lock the cursor already holds as the application's lock. In InternalPost and InternalDelete I note a kept read lock (took and GetReadLocked). I still raise it through InternalSetWriteLock, but I leave post_lock_ alone for that case and instead route the write through WriteUnderHeldLock. I still need to check that this helper fits a lock raised from the cursor's own read lock. InternalSetWriteLock must then stop overwriting lock_preheld_ when read_locked_ is already set, because that lock was judged when ReadLockTable took it and belongs to the cursor's own release. EmptyTable stops releasing the read lock first. It raises whenever it is not write-locked, and counts as "took" only when it held neither lock. That keeps its cleanup from dropping an application lock. I could have taught the release path to recognise the raised lock afterwards, but deciding at the point of writing keeps the three entry points consistent with each other.

Edge cases matter. A lock cannot be lowered, so after the write the application holds a write lock until UnlockTable. This should match the existing comment for the database-level read lock case. A post that fails partway still goes through the existing catch blocks, and the kept lock must not be released there either. I should look at what those handlers do with took. A cursor that holds no lock at all must behave exactly as before.

The test that checks an application table lock outlives the work done under it gets a new dataset-read-lock kind, taken with ReadLockTable and released with UnlockTable. It gets cases for post, delete of the first record, and EmptyTable. As with the database read lock, I skip the other connection's read check for this kind. The test still pins down that the other connection times out on writing while the lock is held and can append once it is released.